A backend for the waveform-audio layer cannot return a result code or use the basic integer types without including the whole public waveform-audio header. That header also brings in WAVEHDR, WAVEOUTCAPS, MIXERLINE and the rest of the API structures. Backends are being reworked to describe outputs, inputs and mixers in plain terms and to leave the structures to the operations layer, so that dependency should go. The integer types and result codes should live in a small header of their own. Everything that includes the public header should keep seeing the same names with the same values.

This header does three jobs today. It declares the waveform-audio structures and functions. It also defines the Windows-style integer aliases (BYTE, WORD, DWORD, UINT, MMRESULT, MMVERSION, DWORD_PTR, UINT_PTR, LPSTR) and the whole family of result codes, from MMSYSERR_NOERROR through MMSYSERR_NODRIVERCB, plus WAVERR_BADFORMAT, WAVERR_STILLPLAYING, WAVERR_UNPREPARED and MIXERR_INVALLINE. The backend interface includes this header, so any backend implementation compiles against WAVEOUTCAPS and friends whether it wants them or not.

That coupling is what I am removing. Under the new backend interface a backend reports an output's name, its failure code, volume support and similar facts. The operations layer turns those descriptions into caps structures, fits the names and checks identifiers and flags. A backend still speaks MMRESULT, since each description carries a failure code and calls like outputLevel return one, and it still uses UINT for identifiers. So it needs the types and codes but not the structures. The clean cut is to move exactly the aliases and the MMRESULT constants into their own header. The backend interface then includes that header in place of this one, and this public header includes it too.

I could have copied the aliases into the backend header, but two definitions of the same codes would drift apart. Leaving the backend including this header would keep the very dependency I want gone. Pulling the structures out instead would be a far larger move for no gain. Including the new header from here means every existing user of this header sees the same names unchanged. WAVE_MAPPER, the name-length limits (MAXPNAMELEN, MAXERRORLENGTH, the two mixer name sizes) and the MM_WOM_* messages stay here, because they describe the API surface and the field sizes.

WAVE_MAPPER has a twin on the backend side: the backend interface gets its own default-device identifier with the same value. The operations file asserts at compile time that the two agree, so the mapper keeps opening the default output. The code values must not change during the move, since waveOutGetErrorTextA and any caller comparing against the numbers depend on them. I'll carry them over with their comments intact. While I'm in the file I'm also letting the formatter realign the trailing comments and rewrap the waveOutOpen declaration. That is whitespace only, with no change to any type, field or signature.

Elsewhere, the simulated backend moves out of the audio directory into test support and stops filling WAVEOUTCAPS itself. Its describe functions return plain infos, and it no longer includes the service header. The operations file gains the fitting of names, the mapping of sample rates to WAVE_FORMAT_* bits, and the mapping of line kinds to component types. Any other backend source that reached for caps structures or error codes through the old include still needs a look to confirm it now gets what it needs from the smaller header.

Tests should pin a few things down. Every MMSYSERR, WAVERR and MIXERR code keeps its value and its error text. A backend translation unit compiles with only the backend interface included. Caps queries through the operations layer still return the same names, formats and channel counts as before for the simulated devices. The mapper, when there are no outputs, still yields MMSYSERR_NODRIVER.